When I switch between image windows, the map min and max boxes on the image windowing toolbar keep showing the range from the previously active window. They should show the display range of the map in the window that just became active. Otherwise users read, and may reapply, the wrong numbers.

Right now CChildFrame::OnMDIActivate refreshes the info frame's image and map pages when a window activates. Nothing tells the windowing toolbar's map boxes about the new window, so they keep the old window's numbers. The toolbar has SetMapRange(min, max), which only displays the values without applying them. That is the right call for activation, because activating a window must not push a range back to the main frame. The child frame already has GetMapDisplayMin and GetMapDisplayMax, so I pass those.

I include the toolbar header and guard on m_pMainFrame->WindowingBar() returning non-null, since the bar may not exist yet during early construction. I place the call after the info block. I'm not sure it should also run on deactivation, so that is worth a look. A test should activate one frame, then the other, and check that MapMinEdit and MapMaxEdit show each frame's map range. It should also check that the map's stored range is left unchanged.